The History screen has no way to mend a mistyped player name in the Player Set on show. A rename action is wanted there, opening a "Rename Player" dialog, so that a typo does not leave Rounds split under a wrong name. The new dialog must fit on screen like the other windows.

The window-fit tests build each screen, such as the History screen with a history::Keeper over the test data, and check that it stays within the screen. The new rename dialog is one more window a user can open, so it belongs in that suite. I add a test that builds a RenamePlayerDialog with no parent, the keeper, and a Player Set key, then calls ExpectWithinScreen with a second argument of 2, as some existing cases probably do. The key is "Bob&Ann(Easy)": an ampersand plus a difficulty in brackets. That likely makes the dialog split the key into two names and show them as labels or radio choices, and the ampersand tests that text with a mnemonic character still lays out sensibly.

Other pieces come with this. The History screen gets the button and has to re-show the renamed set under its new key after undo or redo. The accessibility check has to treat checkable buttons as having a toggle action rather than a press action. The fit test itself only needs the new include and the case.